When TKWClipboard::GetFilesFromIDataObject reads a CF_HDROP medium whose block holds 8-bit names, the reading raises and the medium is never released, so its memory and release object leak. The medium should be released however reading ends, whether by success, by an empty list or by an exception.

Today GetFilesFromIDataObject gets the medium from GetData, walks the names with DragQueryFile, and calls ReleaseStgMedium only after the loop, just before returning. The comment I'm adding notes that a block of 8-bit names is refused by raising. If that exception is thrown partway through reading, the function exits without releasing the medium, and the data object's unkForRelease is never told. I could wrap the loop in try/catch, release, and rethrow. A small local struct holding a reference to the medium, whose destructor calls ReleaseStgMedium, is shorter and also covers the normal return. It is built right after GetData succeeds, so the early false return when GetData fails still skips the release, which is right because no medium was given out then.

The test needs a data object that hands out fresh HGLOBAL copies of a drop block and counts Release calls on its unkForRelease. It should cover a wide block, which returns true and releases once, and a non-wide block, which throws and must also release exactly once.